With a rack of serial adapters attached, the port selection window lists every device it finds as one more row. It grows taller than the screen, and OK and Cancel end up out of reach. The window should always fit the available screen, with OK and Cancel visible, and the device list should scroll inside it when there are too many. Picking a COM name and a found device must still count as one single choice. Separately, a stop signal while the searching notice is up should end the program at once as a stopped run.

Today AddFoundDevices puts the "Serial devices found:" heading and one radio button per device straight into the dialog. Each row sits kRowHeight dialog units below the last one, starting at kFoundTop. The window widens to fit the longest row, and the rows below the heading push OK and Cancel further down. Nothing limits the total height. With sixty adapters the list runs past the bottom of the screen and the dialog cannot be confirmed. The existing two-device test only checks positions of the heading, PortButton(10), PortButton(11) and OK relative to each other and to the window. It would pass no matter how tall the window got.

The natural fix is to put the device rows inside a QScrollArea placed below the heading, and to cap its height from the screen's available geometry. I don't want to shrink rows or split the list into pages. A scroll area keeps the row layout the dialog units already define, and it leaves the two-device case looking the way it does now. I will keep a few rows visible however small the screen is, and leave some pixels for the window frame so that the frame geometry, not just the client area, fits. The header will gain a FoundRows accessor so tests can reach the scroll area.

Moving the device buttons into a child widget has a catch. Qt radio buttons are only auto-exclusive among siblings. The COM-name buttons stay on the dialog and the device buttons move under the scroll area's content widget, so choosing a device would no longer clear a checked COM name. One QButtonGroup holding all kPortCount COM buttons and every device button restores a single choice. Creating the rows widget already parented into the window keeps setTabOrder working from the last COM button through the devices to OK.

The two-device test has to follow the new structure. The scroll area must start below the heading and contain PortButton(11). OK must sit below the scroll area, and the scroll area's right edge must stay inside the window. The scroll area's height must also equal its content widget's height, which shows that a short list gets no scrollbar and no clipping. The rest of that test, choosing the first device and reading /dev/ttyUSB0 back, stays as it is.

A new test builds sixty FTDI adapters in a temporary port tree and checks several things. The frame height must not exceed the screen's available height, and OK and Cancel must lie inside the window. The scroll area must be shorter than its content and lie above OK. The last device button must live inside the scroll area. The scripted part clicks COM button 3, scrolls with ensureWidgetVisible, and clicks the last device. It then checks that the device is checked and COM 3 is not, which is exactly the exclusivity the button group has to provide. OK must return the last found path. This test needs QScreen and QScrollArea included.

I am also adding a test for a stop during the search. A simulated device that keeps talking from the moment it is opened keeps the search busy for a long time. The script raises SIGTERM as soon as the notice shows. A timer watches for a selection window or main window appearing, and rejects any selection window so the run cannot hang. The session must finish within five seconds with neither window seen, and the exit code must be ComposeExitCode(EXIT_CANCELLED, 0). Whether the search loop already reacts to the stop signal promptly still needs a look. If it doesn't, this test will say so.